The settings-file tests have grown cases that mostly repeat other checks or pin incidental details. One asserts that the settings entry list has exactly 47 items, so adding any option breaks it even when nothing is wrong. Another walks through built-in defaults and an older file in one long case. I want these trimmed so that the suite fails only on real behaviour changes, without dropping anything not covered elsewhere.

The case WithoutAFileOrItsNewerKeysTheBuiltInDefaultsHold reloads with no file and compares m_global against a default GlobalOptions with TaskRoot under "My Downloads/". It also checks that no ini file is created, then writes an old-style file holding only MaxHTTPConns=4 and reloads. EntriesGiveEveryKeyAsTextAndMarkTheProxyPassword asserts that settingEntries returns exactly 47 entries and that only HTTPProxyPassword is marked secret. The hard count is the real trouble: it ties the test to the current option set, not to any behaviour. I am dropping both cases rather than loosening the count, because what remains in the file already exercises loading, conversion and the unreadable-file path. Before I delete them I still need to check that the no-file default TaskRoot, the "loading creates no file" expectation and the password's secret flag are asserted somewhere else. If any of them is not, I will move that one check into an existing test rather than keep the whole case.

The lock tests get the same treatment. MissingDirectoryIsAnError only checked that acquiring a lock on a "missing/" path under a fresh temp directory fails. That assertion can sit at the end of SecondHolderIsRefusedUntilTheFirstLetsGo, after the lock has been released and taken again. What must stay pinned is that acquiring on a nonexistent directory fails, even while the parent directory is usable.